The console page says nothing about the stations' lines. A station that has gone silent and is being backed off, or one that keeps losing its occupation, is invisible from the browser. To recover, someone must restart polling with --reoccupy. The page should show each station's condition and the overall health. It should also let an operator warm-start a station, when writes are allowed, without leaving the page.

The polling thread already tracks per-station condition: silence, back-off until the next probe, reoccupations and median cycle. But the console's shared state only holds the plan, trace, writes, per-second buckets, command queue, times and counts. It has no copy of the stations' condition, and its command set covers only AddGate, RemoveGate, Write and Explain. I'll give the state a `Lines` entry point, taking a map of `StationStatus` by station letter plus a health string. The polling thread calls it after each poll and after each learned transaction. Under the mutex it copies both into the state and bumps `version_`, like `Written` does, so the page notices. `health_` starts as "ok" so the JSON is sensible before the first poll, and `Json` has to emit the health and a stations object. The header needs the station-lines include for `StationStatus`.

For the warm start I add a `WarmStart` command type. I reuse the existing `gate` field for the station letter rather than adding another field, and I note that in its comment. It changes the device, so it must be gated exactly like `Write`: POST only, allowed only when writes are enabled, with the Origin matching the request's Host. The fuzz harness should check that. A test should also pin the initial "ok" health and the stations' JSON fields.